Column titles for the list tables are looked up through a lookup function that belongs to the column-table module. That module keeps its own mapping from string-table ids to text, separate from the project's general string table. Titles should come from the single string table that the rest of the code uses, so that there is one place to look up text by id and the column tables stop carrying their own.

Right now each APPCOLUMNDEF stores a uint16_t title id, and the column-tables header declares column_title(id), which returns a code page 1252 string_view and an empty view for an unknown id. That is a second, narrow lookup for ids that really belong to the string table, so the column module duplicates resolution that should live in one place. I'm removing column_title and the header's string_view include. I'm also changing the field comment to say the id goes through load_string. I'm keeping the column struct as it is rather than storing a string_view in each entry, because ids keep the tables small and match the id-based design already there.

Every caller of column_title has to move to load_string. That includes this test, which now needs res/string_table.h. Other callers in the project still need a look. The test should still pin down the same things. One is exact text for a few entries, compared as cp1252 bytes, such as the accented " Capacité " and " N° d'ordre". Another is that every entry in all six tables resolves to a non-empty title, which catches any id that is missing from the string table.